Animatables have no way to paint their own track in the track view, so every track gets the view's standard painting. Plugins with custom track display, such as colour or gradient ramps, need a hook where they can paint their row themselves or fall back to the default.

Right now Animatable only has simple default virtuals like RenderEnd, IsRefMaker and IsRefTarget. Nothing lets an animatable take part in track-view drawing. I'm adding one virtual on Animatable that gets the device context, the track's row rectangle, the sub-rectangle to paint now, a zoom in pixels per tick, a scroll offset, and flags. It returns either "done" or "do the rest of the track". The default returns the fall-through value, so every existing class keeps today's behaviour without overriding anything. I make the fall-through value 0, so a careless override that returns 0 still leaves painting to the view.

I'll document the coordinate mapping in the header: pixel column x shows time (x + scroll) / zoom. Both rectangles are in the track view's client coordinates. No flags are defined yet, so I'll say flags are 0 for now.

The default's body goes in the implementation file, next to the Animatable destructor. The track-view header is probably newly included by the umbrella header alongside custom controls and the colour picker. Callers in the track view still need a look so they honour the return value.

A test should pin two things: a plain Animatable answers TRACK_DORESTOFTRACK, and an override's TRACK_DONE reaches the caller.